In view mode, pressing Ctrl-C or otherwise signalling the process kills it abruptly. Metering stops mid-run, no results are produced, and the view may be left in a bad state. An interrupt during viewing should end the run cleanly, so that the judging and reporting steps still run.

Today runQuenlix calls prepareView when the command is Command::View and then runs the per-file jobs and, if album is set, meterAlbum. Nothing intercepts interrupt or termination signals, so a stop request during a view session takes the default action and the process dies. progress.finish, judge and warnNonFinite never run. StopSignals probably installs handlers while it is alive and restores the previous ones when it is destroyed, though I still need to check its contract. I want it active only for Command::View, because other commands should keep the normal Ctrl-C behaviour. I hold it in a std::optional, emplace it only for view, and reset it right after progress.finish. A plain scoped local would not work here: a local declared inside the if would be destroyed immediately, and an unconditional one would change behaviour for every command.

Resetting before judge means a second interrupt during reporting ends the process as usual. Whatever is metering has to poll the stop flag, and that part probably still needs wiring in the view path. A test should send a stop signal during a view run and check that the run returns through judge with the partial reports. It should also check that the original handlers are restored afterwards, and that non-view commands never install them.